The scope strip test in the main window suite is longer than it needs to be. It checks related conditions one at a time in separate assertions. Tighten it so the same behaviour is still verified: clipping lights the mark at 0 dB, and the hidden-scopes setting survives a restart. The aim is to make the test suite easier to read.

The test puts a full-scale sample of 32767 into `sound_->scope` and then asserts in two steps that `strip->refresh()` succeeds and that `strip->clipped()` is set. After toggling the "scopes" action and recreating `MainWindow`, it again asserts in two steps that the action is unchecked and that the `ScopeStrip` is hidden. Each pair expresses one idea: refresh then clip, and the setting persisting in both places. I'll fold each pair into a single `QVERIFY` joined with `&&`. The short-circuit keeps the order: `clipped()` is only read after `refresh()` returns true, just as the early return of the first `QVERIFY` did.

The cost is that a failure no longer says which half went wrong. That seems acceptable here, because the halves are tightly coupled. The peak-dB check stays a separate `QCOMPARE`, since its message shows the two values. The behaviour under test is unchanged, so no other test needs to change. Similar trimming is probably worth doing in neighbouring test files.